The BMP fuzz harness dumps each input to a temporary file with its own hand-rolled fopen, fwrite and fclose code, while the tests already use a shared helper to write files. It should reuse that shared way of writing the input, and still bail out quietly if silencing stdout or writing the file fails.

Right now the harness builds a per-process path under /tmp once and sends stdout to /dev/null once through a static freopen, because the reader prints a line for every bad file. On each call it opens the path with fopen in "wb", writes the bytes and closes the file. It returns early if either the freopen result or the fopen handle is null. That is a small duplicate of the writeFile helper the tests use, probably declared in bmp_writer.h, so I include that header and pass the data as a string built from the pointer and size.

I keep both early exits. It still returns 0 if quiet is null or writeFile reports failure. That probably needs writeFile to return something that can be tested as a bool, which I still need to check in the helper. I also move the comment about stdout onto its own line above the static. The rest stays as it is: readBmp, and the volatile loop that sums every byte the reader says it filled.